Several places in the platform registry code open keys and close them by hand. Some do this with a small RAII class written just for that spot, others call RegCloseKey on every return path. The closing logic is duplicated and easy to get wrong. I want one shared owner for an open registry key used everywhere, including qmreg's OpenKey, with no change in behaviour.

Today qmreg's OpenKey keeps a raw os::HKEY handle_. It deletes its copy operations and has its own Close(). The destructor calls Close(), and Open/Create call Close() before the handle is handed to RegOpenKeyExW or RegCreateKeyExW. ReadKey, KeyCache, MachineKey and several free functions repeat the same pattern, or close the key at the end by hand. I'm adding a shared os::RegKeyCloser in platform/os/registry_key.h. It offers Get(), Reset() and Receive(), and Receive() presumably releases any key it already holds before giving out the slot. With that, OpenKey only needs to hold a member and forward Handle() to key_.Get().

The closer owns the handle, so I can drop the explicit destructor and the deleted copy operations from OpenKey. The class stays non-copyable only if RegKeyCloser is non-copyable, so I need to confirm that. Open and Create still return the Win32 code unchanged. A test should cover several things: a failed open leaves Handle() at 0, reopening an OpenKey closes the earlier key, and keys are closed once on destruction. I also need to check that when RegOpenKeyExW fails it leaves the out-handle at 0.